A stored variable's storage class can change when it is reopened under codec 2, but the test never checks that this depends on the host version. Hosts older than 0x700, or no linked host (version 0), must refuse it with kErrWrongType. Nothing guards this today.

ARCFILE::OpenVar refuses a change of storage class when the host version is below 0x700 or when the variable's codec_version is below 2. The version used to come from a global g_host_version that defaulted to 0x700. It now comes from kelda::HostVersion(), which is probably 0 until a host is linked. The StoredTypes test only checks the old-codec refusal, so a host-version regression would go unnoticed. It would also start failing for codec 2 once the default changes.

I am adding a scoped guard that sets the host version and restores the saved value in its destructor, so no other test sees the change. With codec_version 2, the test checks that versions 0 and 0x6FF, just under the bound, return kErrWrongType. It then sets 0x700 for the rest of the test, where the codec-1 refusal and the later codec-2 acceptance keep working as before.